When a MongoDB collection goes into a table through the wizard, the columns come only from the first document or the first few. A field that appears only in later documents is never offered, so it silently drops out of the table. I want the source page to list the columns found across a larger sample of the collection, with how often each field is present and what kinds of values it holds. The destination page should offer every one of those fields, with the same details in a tooltip, so nothing a collection actually contains is missed.

Today the wizard tests set up a "shop" data folder by writing JSON into it. Nothing in that folder has a field that shows up only deep into a collection. The server-side test spells out the limitation: after ReadColumnsAndSample on "sparse", OriginNames does not contain "late", because the first document alone does not show the field of the 25th. In the wizard the same thing happens. The source page picks a collection and the destination grid grdFields is built from those early-seen names, so "late" never gets a row.

The fix runs a wider discovery when the source page previews a collection. It uses ConfigIni().ColumnSample as the size and respects the "include _id" checkbox. The page shows the result in a new grid, grdColumns, with three columns: name, presence as a percentage, and kinds joined by ", ". On save the discovery goes into the options, so the destination page and the run see the same columns. I am not patching the first-document reader to read further, because that would only make the early-seen set bigger. Discovery also gives counts and kinds, which the user needs in order to judge a rare or mixed field.

The wizard test copies the shared sparse.json fixture into the shop folder from QV_FIXTURE_DATA_DIR. That fixture has 30 documents: "late" is only in the 25th, and "mixed" holds both numbers and text. The new test chooses "sparse" on the source page and reads grdColumns. The kind order inside a cell is not guaranteed, so the test sorts the kinds and the rows before comparing. The percentage uses integer division, 1*100/30, which gives "late 3% text", while "n" and "mixed" give 100%. The test then moves to the destination page and checks that "late" has a row whose cell in column 1 carries the tooltip "in 1 of 30 documents (3%): text". That is the same text Describe produces in the source-level test.

Adding "sparse" to the shop data affects other tests. The collection-name listing in the source tests now expects "sparse" as well. SimilarCollectionsGoIntoOneTable used to uncheck an "_id" row if one appeared. Discovery run with the id box off leaves "_id" out, so that workaround is probably no longer needed. What that test really should pin down is that a field only the second collection has, "note", is offered too. The "sales" table has no place for it, so its destination combo in column 2 is empty, and the test unchecks it so the run can finish. I still need to check that the RowOf and Cell helpers exist in the fixture, or add them.

The tests should fix these points. A late-only field is listed, with the right presence and kinds. It reaches the destination grid with a descriptive tooltip. A field from a second collection appears with an empty mapping rather than being dropped.